Opening the rounds archive costs more than it should and fails in ways it shouldn't. Every open runs SQLite's quick check over the whole file, about 3 ms a megabyte, even when the file hasn't changed since it last passed. Two programs creating the same archive at once can make one of them fail. Reading an archive leaves its log files beside it. A foreign or newer database is fully opened before it is refused. Repeat opens should be cheap, simultaneous writers should both succeed, and a writer killed at any moment must leave only whole rounds.

Today `inspect()` closes any connection and uses `fileState()` to read the first 16 bytes and confirm the file is SQLite. It then opens a read-only connection and runs `checkIdentity` followed by `PRAGMA quick_check`, on every call. `checkIdentity` reads application_id, user_version and, when needed, the count of sqlite_master as separate statements. `connectForWriting` mixes the writability checks with the folder creation and ends with a bare `PRAGMA journal_mode = WAL`.

That journal-mode switch is where two creators collide. It needs the database to itself for a moment, and SQLite does not wait on the busy timeout for it. So the second program gets SQLITE_BUSY and throws. I'll skip the switch when the mode is already wal, since the mode lives in the file and only a new archive needs switching. Otherwise I retry the prepared pragma every 20 ms until `kBusyTimeoutMs` has passed. Only a busy failure is retried: the native code's low byte equal to 5. Anything else goes to `m_sql.fail`. A file system without shared memory just keeps its rollback journal, and that counts as success. For the same reason `checkIdentity` becomes one SELECT over pragma_application_id, pragma_user_version and sqlite_master, so all three values come from one state of a database another process may be halfway through creating.

For the cost, I won't drop the quick check. I'll remember, per path and within this run, the file identity that passed it: device, inode, size and the nanosecond mtime. The map sits behind a mutex because archives may be inspected from several threads. I take the identity before the check and record it only after a clean verdict, so a change during the check forces another check next time. With WAL the main file changes when the log is folded in, at the latest when the last connection closes, so a new check follows naturally. Damage that appears between checks SQLite still reports as it reads. An archive newer than `known` skips the check entirely, because the caller refuses it anyway. That is also why `inspect` now takes the schema version the caller knows.

I'll also read the full 100-byte header: user_version at offset 60 and application_id at 68, both big-endian. A nonzero id that isn't ours can be refused without opening the file, and our id with a version above `known` can be returned directly. The header can lag behind the log, but our program never removes an identity or lowers a version once set. So a lagging header can only say less than the truth, never something false. Anything the header doesn't settle still goes through SQLite.

Separately, a read-only connection never removes the -wal and -shm files; only a closing connection that can write does. So `Archive::open` for reading should use a writing connection whenever the archive is writable. The writability checks therefore become a reusable `whyNotWritable()` that returns a reason or an empty string, and `connectForWriting` uses it to word its error. When the archive can't be written, reading stays read-only. An older schema then can't be converted, and I throw a message giving both versions and the reason. The comment on `immutable=1` also needs correcting: no shared-memory file means no process has the archive open at all.

Tests run real processes. A stress writer is killed with SIGKILL at random moments between start-up and well into its loop of stores. After each kill the archive must pass integrity_check and hold only whole rounds equal to their generated contents. A second test has two writers create and fill one archive at once, and both must succeed. The support code needs a small `sqliteRows` helper, and a benchmark should time the first open with its quick check against later ones.